The live capture session and the file-reading session each set up a capture-loop run by hand. Each one keeps its own copies of the counters, options, packet table and dump directory, builds its own last-packet files and loop context, and owns its own worker thread. The two copies are almost line for line the same, so any change to how a run is wired up has to be made twice and can drift between the two. I want one shared way to prepare and own a run of the loop that both sessions use, with no change to capture or file-reading behaviour.

Today `CaptureSession` and `FileReading` each store `counters_`, `options_`, `table_` and `dumpDirectory_` as separate members. Each has a private `Running` struct whose constructor takes all four, plus the filters, and uses them to build a `LastPacketFiles` from the dump directory and a `CaptureContext` aggregate that points at the flag, the source, the targets, the filters and `&files`. Both structs also hold a `std::thread`. The sources also differ. The capture side wraps a `PacketRing` in a `LimitedSource` that enforces `packetLimit`. The file side uses a `PcapFileSource` over the list of names.

I'll put the shared part in a new header that both session headers include. A `LoopTargets` value bundles the counters, options and table references and the dump directory string, so each session keeps one member built with aggregate init from its constructor arguments. A `LoopRun` takes the running flag, the source, the targets and the two filters. It probably owns the last-packet files, the context and the thread, which lets each `Running` shrink to its source plus a `run` member. `CaptureThreadProc` is then called with `run.context`, and starting and joining go through `run.thread`. I considered a common base class or a template for `Running`. I'm not doing that, because the two differ in more than the source: the capture side has the ring, the drop counting and the `loopLeft`/`woken` handshake, and the file side has the `ended` callback and the failure check. Composition keeps those differences local.

Construction order is the main risk. `run` holds a reference to `source`, so `source` has to be declared before `run` in both structs. In `CaptureSession::Running`, `ring` must also come before `source`. Destruction runs in reverse, so the thread member now goes away together with `run`. It has to stay joined before that happens, which `JoinFinished` and `Finish` already ensure by joining before `reset()`. Since `LoopTargets` holds references, passing it as `const LoopTargets&` still lets `Running` reach `targets.counters` as a mutable object. The dump directory should probably be copied or referenced from the session's own `targets_`, which outlives each `Running`.

Both session `.cpp` files can then drop their includes of `<thread>`, the capture loop header and the last-packet header, as long as the new header brings them in. `ZeroGroupCounters` moves to `targets_.counters`, but its place in the start sequence stays the same: after the run is built and before the flag is set and the thread starts.

Tests should confirm that behaviour is unchanged. Group counters are zeroed on each start. Last-packet dumps still land in the configured directory. A capture with a packet limit stops after that many packets and still counts ring drops. A file read reports a bad file from `Start` without starting a thread, and `Finish` joins and returns the source failure. Stopping a capture and then restarting it must join the previous thread cleanly.